The table-driven test that opens every window in use has no coverage for the take-off sheet's pickers on its H section. Opening the fireproofing girth shape picker, the painting shape picker, and the dialog that files a new member into the master under a class are never exercised. These windows can therefore break without any test noticing. Each should be reachable through the sheet's context menu and should open the expected form, so that regressions in these routes are caught.

The rows table drives a parameterized suite, instantiated as EveryCommand, that starts from a context such as From::Project. It fires a menu item and then walks a chain of window names. Each window gets an action that opens the next one, and the last has nullptr. The take-off sheet is already reached from mnu_C1 through Frm_C1_INDEX with clickOn("Command1"), which lands on Frm_C1B. Beyond that, the cell pickers are not covered. I'll add three rows that reuse that prefix and then call itemOnCell on a sheet cell with a context-menu item.

For the girth shape, I fire sheets::ItemMasterRef on row 1's TaikaKeijou column and expect Frm_糸尺形状. For the paint shape, the same item on TosouKeijou should give Frm_糸尺形状_08. I'm assuming, and should confirm, that ItemMasterRef dispatches by column to the right picker, and that row 1 is editable in a fresh sheet.

The master-add case needs a row the master does not know yet. Otherwise ItemMasterAdd probably has nothing to classify and won't open Frm_分類設定. So I write an inline lambda that casts the widget to sheets::SheetWindow and asserts the cast succeeded. It fills row 2's Zaisyu with "QX" and SizeA with "100", then invokes itemOnCell on Zaisyu with ItemMasterAdd. This requires including sheets/ui/SheetWindow.h, and SheetWindow must expose setCellText taking a row, a SheetCol and text; I need to check that it does. ASSERT_NE inside a void lambda is allowed in gtest. What the tests pin down is that each route ends in exactly the named form.